Listing owned flags reads the whole inventory into a full list of item records and only then turns each record into an owned entry. For a large inventory that means every item sits in memory as a record before any of it is used. I want the inventory reader to hand each item to the caller as it is read, so owned flags can be built without a list of every item. The results must not change: each item arrives exactly once and in order. This includes payloads that fall back to the general conversion partway through.

Today GetInventory asks for tokens of the named types and tries the fast reader on each token's payload first. It does this through TakeItemsOfType, which reads everything into a temporary InventoryItemsByType and keeps only the requested list. If the payload is not of the common shape, it gathers it for the general conversion. ListOwnedFlags then walks the finished TOURNAMENT_FLAG vector and builds OwnedFlag entries. The reader reserves roughly text size divided by kItemBytesAtLeast records up front, so a large inventory is held as records and then again as owned entries.

I'll put a sink interface between the reader and its callers, with expect, take per item kind, and drop. The payload reader reads into one reused item record and passes it to take. ListOwnedFlags gets a small sink that validates and keeps flags directly. GetInventory probably becomes a thin wrapper that collects into lists, so its results stay the same. I could keep the vector and just convert afterwards, but that still holds every record. Streaming is the point.

Reusing one record has a trap. A member that an item leaves out would otherwise keep the previous item's text. So readItem has to clear purchaseDate, rewardType and the spec fields before each item, keeping their capacity. The second trap is the fallback. The fast reader can fail after it has already passed some items to the sink, for example when an item has an unknown member. Those items must be withdrawn, because the general conversion hands over the whole list again. So the per-type wrapper calls drop for its own type before falling back, and sinks clear what they kept for that type. The wrapper also filters out the list of a type that was not asked for, since a token's payload may hold both lists.

The test needs a recording sink. It writes each flag as theme/level/purchaseDate, keeps frames, clears the dropped type's list on drop and counts drops. There are three cases, with a frame item always served but not requested. First, a full item, then a partial one with only level "7", then a full one again. The partial must come out as "/7/" with no leftovers, and there are no drops. Second, a full item, a partial one, then an odd item with a "note" member. The fast read fails at the end, so there is one drop and the general way re-delivers all three in order. Third, the odd item comes first, so there is an immediate drop and both items are re-delivered. Frames must stay empty every time.

In the same loop I'll also call the existing GetInventory on the same served data. It should still give the same number of flags and the one frame, which shows the list-building path agrees with the streamed one.